The AVX2 one-row matrix-vector kernel always reads four block rows side by side. At 4 bits its blocks take the fewest instructions per byte, so these products are bound by memory and leave read bandwidth unused. The scale words for each block row are also fetched cold. I want the 4-bit one-row path to be faster on long rows, such as the products of a small model's token and large 4096 × 14336 matrices. Other bit widths and the short rows of mixed matrices must be no slower, and results must stay identical.

Today `avx2_matvec_block_rows<B>` walks block rows in groups of `AVX2_ROW_GROUP`, which is four. It finishes the remaining one to three rows with a group of two and then a single row. Each group gets its prefetch plan from `qmatmul_group_prefetch`, which hard-wires `QMATMUL_ROW_PREFETCH_BYTES` as the near distance. It starts `ahead` at that constant, not at the plan's own near value. Nothing prefetches the scale words in `args->metas`. Every row loop is unrolled with `#pragma GCC unroll 4`.

At 4 bits the work per byte is small, so the way to go faster is more independent streams in flight. I want six block rows per group when `B == 4`. Six only pays when a row is long enough for the streams to warm up. On rows shorter than 4096 bytes, the narrow regions of a mixed matrix, every group starts cold, so those stay at four. I am adding a small dispatcher, `avx2_matvec_row_kernel`, that makes this choice from `16 * B * nbc`. Both `avx2_matvec_rows` and the `avx2_row_b##b` entry point have to call it instead of `avx2_matvec_block_rows`. Other widths keep four, because I have nothing that says six helps there.

Six rows break the register budget. Each row holds two accumulators, so six rows need twelve, and the four activation patterns no longer fit. In `avx2_row_chunk`, when `B <= 4 && R > 4`, I build the patterns for the chunk's columns into an aligned stack array first. Each row then reads its patterns from there, which uses load ports that are otherwise idle. The compiler would otherwise hoist those loads and hold the patterns across rows, spilling anyway. An empty `asm volatile` on the pointer forces a fresh read per row. The stack array holds eight columns, so I must check that the chunk `count` never exceeds eight. Since `R` can now be five or six, the `unroll 4` pragmas become `unroll 8` so every group is still fully unrolled, including `avx2_any_negative_zero`.

For the tail, I make `avx2_matvec_block_rows` templated on `R` and have it recurse on `R - 1`. A six-row kernel then finishes in a single shorter group. This also changes the four-row path: three leftover rows now take one three-row group instead of two plus one. The five-row tail at 4 bits also gets stack patterns, because the condition only tests `R > 4`.

Six rows at the current near distance would prefetch much further ahead in total than four rows do. So `qmatmul_group_prefetch` takes `near` as a parameter, and I pass 3072 for the six-row group and the old constant for everything else. `plan.far` and `switch_column` follow from `near`. `ahead` starts at `plan.near`. I am deliberately keeping this older plan rather than `qmatmul_group_prefetch_ahead`, which suits this kernel worse on short rows.

The scale words of a block row are a short stream that hardware prefetchers barely learn before it ends. So once per chunk I hint each row's words `ahead / (16 * B)` blocks ahead. Near the end of a row that address runs into the following rows' words, which is only a hint and probably useful once `ahead` has switched to the far distance.

Tests need block rows of at least 4 KB at widths 1 to 4. They also need row counts whose per-thread slices end in groups of every smaller size, so that each recursive tail instance runs. Eleven rows with block columns of 256, 128, 86 and 64 give rows of 4096, 4096, 4128 and 4096 bytes. Seven 4-bit rows at 64 columns add a second count for the six-row path. Results should match the reference exactly.